The new-project wizard changes size as you step through its pages. The window grows only when a larger page first appears, so the buttons move and the dialog no longer sits over the main window. It can also come out taller than a small screen (1024x768 with a panel and a title bar), which pushes the buttons out of reach. The wizard should take the size of its largest page before it is first shown, keep that size on every page, stay centred over its owner, and fit within the free area of its screen.

Today the dialog is sized lazily. In ActivatePage, the placeholder's minimum size is expanded to the sizeHint of each page as it is shown, so the wizard only grows once a bigger page has been visited. The first page is activated from OnInitDialog, which runs from showEvent. By the time showEvent fires, QDialog has already placed the window over its parent using whatever size it had then. So the dialog is centred at one size and then resized, which leaves it off centre. Nothing caps the size against the screen.

The fix needs every page's size before the window is placed. Pages create their controls lazily in Create and OnCreatePage, so I add a MeasureSize on CNewWizPage. If the page is already created, it returns the sizeHint expanded to the minimumSizeHint. If not, it parents itself into the container hidden, calls CreateControls, reads the size, and calls Destroy again. OnCreatePage is not called, so a page's own setup logic does not run just to be measured, and the page stays uncreated. In the dialog, FitPages takes the largest of these sizes as the placeholder minimum and activates the layout. It then compares the sizeHint with the available geometry of the owner window's screen, keeping a margin of 48 pixels for the title bar and half that for width, and shrinks the placeholder minimum by the excess. Finally it resizes to the sizeHint. The growth in ActivatePage goes away.

Timing matters. Overriding showEvent is too late, so I override setVisible instead: when it becomes visible and the dialog is not yet initialised, OnInitDialog runs FitPages and activates the first page before QDialog::setVisible positions the window. Hiding the dialog passes straight through. With no parent, the dialog's own screen is used. The screen pointer can be null, in which case the clamp is skipped. If the screen clamp cuts deep, a page could be squeezed below its minimumSizeHint, so a test should check that as well.

The test should create the wizard over an owner widget, show it, and record its geometry. It should check that the window fits 1024 by 768 minus panel and title-bar room, and that it is centred within a pixel of the owner. Then it should step through all four pages, checking that the geometry never changes, that the page and all four buttons lie inside the dialog, and that no page is below its minimumSizeHint.